The hover rules for the controls around the worksheet sit in one routine that branches on widget names. They share a file with the edit/simulation mode code and the command line. It is hard to find or change what a single control does when the pointer reaches it. Each control should have its own mouse-move handler, in a file of its own, and behave exactly as it does today. The same goes for the properties panel's press handling. Handlers that are named after the wrong event should be renamed to match what they really answer.

Today frmGatrel_modes.cpp holds three things: the edit/simulation mode switch, the command line, and the hover rules. HoverOver takes the widget and picks a rule by comparing object names. The central widget runs Form_MouseMove. picIC, txtX and txtY only hide the decoder outline, and only when it is visible. Anything named UpDown1 hides the placement frame and nothing else. lblLevel hides the placement aids but puts the decoder lines back. lblAllgemein does the same and also keeps the small box for the switch tool. txtAnschlüsse does nothing. Every other control calls HidePlacementOutlines, and the status bar passes true so the frame goes even under the select tool. None of this is wrong, but a control's behaviour lives in a string match rather than in a handler named for it.

I want one mouse-move handler per control, named for the control, with an index where the control is an array (cmdColor, lblAllgemein, picEigenschaft). HoverOver then only maps the widget to its handler. I'll move HideDecoder, HidePlacementOutlines, HoverOver, Form_MouseMove and the new handlers into a new frmGatrel_hover.cpp. The modes file then loses its hover comment and the QAbstractScrollArea, QSlider, QStatusBar and QTreeWidget includes. The eventFilter that sat next to these functions probably moves with them, but I still need to check where it belongs. The header comment should say that each handler hides the placement aids the way HidePlacementOutlines does, unless its definition says otherwise. That keeps the few exceptions readable.

I could keep the single routine and just tidy the string branches. But per-control handlers match how every other handler on this form is named, and they make each exception a one-liner you can find by name. The lblLevel and lblAllgemein rules currently hide everything and then switch the decoder lines back on. A private HideDecoderOutline that touches only the decoder lines, and only when they show, lets the handlers say what they mean instead of undoing work. The txtAnschlüsse case should simply get no hiding behaviour, as it has none today.

While I'm here, a few names don't match the event they answer. cmdICVerwaltung_Click really reacts to the button going down, and ICManagerWanted can connect to it directly once it is called cmdICVerwaltung_MouseDown. The delay slider's sldDelay_Change fires on every value change, which is how Qt reports a drag, so it becomes sldDelay_Scroll. The Components menu needs its own click slot that just forwards to MenueClick, and MenueClick's declaration should say what its index means.

PropertiesPanel::eventFilter currently swallows any press while quick help is active and shows the panel's help. I'll split that into press handlers for the current-element label, each page (its index found through Pages()) and the panel itself. Each one shows the help in quick-help mode, and the filter still returns true in that mode. I need to check which widgets the filter watches. Any that are not the label, a page or the panel would now be swallowed in quick help without showing help, and I don't want that to happen silently.

Tests should pin down the old hover rules one by one. With the decoder visible, picIC hides only the decoder. UpDown1 hides only the frame. lblLevel keeps the decoder. lblAllgemein under the switch tool keeps the box. The status bar hides the frame under the select tool. txtAnschlüsse changes nothing. The central widget clears the second status panel. They should also check that a quick-help press on a page, the label or the panel shows help and is consumed, that presses outside quick help pass through, and that each Components menu index selects the same tool as before.